Writing one filter list to several access points with filter-put means running the whole command once per address from a shell loop. The help text's own example is exactly that loop. Each pass reads and checks the file again, asks for the password again, and asks the write confirmation again. filter-put should accept --address more than once, the way upload, download and verify now do. It should check the file once, show one summary naming every address, ask once, and then write the list to each access point in turn with its own progress and result. A single --address must behave exactly as it does today.

Today RunFilterPut does everything in one straight line. It reads the connection, reads and checks the filter file through ReadFilterFile and CheckLines, and obtains the password. It shows the MafTitle summary and answers the "confirm-write" question. Then it sets a gate policy that forbids cancelling mid-transfer and builds a TnavrilDataModule with a runner and status controls. It calls WriteBackMafText and maps the result onto an exit status. All of it works on one address taken from TCliContext. Running over several addresses means calling the transfer part once per access point with that access point's own view, dialogs and gate. The file check and the confirmation must run only once, before any of those calls.

So I split the function along those seams. CheckedFileLines keeps the read-and-check step and returns -1 when the run should go on, matching the existing "status >= 0 ends the run" convention. ShowFilterPut takes the address text as a plain string, so one caller can pass a single address and another can pass the joined list. PutLines takes explicit view, dialogs, gate and arguments instead of TCliContext, because a per-access-point context is not a TCliContext. It returns the result, the cause, and the bytes written from status.State().Done, clamped at zero so an unset count does not go negative. The single-address path keeps its order and its switch over the result; it just calls these pieces.

The several-address path, PutFilterOnSeveral, follows the shape the login-based commands already use through SeveralCommands. First it builds a MacFilter TOperationRequest for every address and passes each to CheckedRequest. That rejects a bad address before the file is read or a password is asked. Then it checks the file once, obtains the password once, shows the summary with AddressListText, and asks through AskedOnce. A refusal ends the run as cancelled instead of falling through. RunOnAccessPoints then runs PutLines per access point and reports through FinishOnAccessPoint with AppStrings::Completed, the cause and the byte count. I could have kept the shell loop and only touched the help text. That would not remove the repeated prompts, which is the actual complaint.

One edge case is the gate policy. Each access point's gate gets the "goes to its end" policy inside PutLines. A cancel during one transfer therefore still lets that list finish; what happens to the remaining access points is up to RunOnAccessPoints, and I should look at how it treats a cancel. The user name is read once with c.Text.ToSjis and shared by all access points. The pause-ms value is read from each access point's arguments.

ConnectionOptions gains a several flag, defaulting to false, so filter-get and filter-check keep their current options. For filter-put, --address becomes repeatable and SeveralAddressOptions are appended. The example changes from the for-loop to two --address flags. PutFilterOnSeveral sits outside the anonymous namespace, so it probably needs a declaration in a header, likely SeveralCommands.h, and that needs checking.

Tests should pin down several things. Two addresses produce one summary listing both and one confirmation. A bad second address fails before the file is read. A declined confirmation exits cancelled and writes nothing. Each access point gets its own result and byte count. A single --address still gives the old summary, prompts and exit codes.